The e-mail and WhatsApp message panels read their queues through their own row reader and resolve each customer's recipient themselves, duplicating the data module's queue readers. Those readers look the recipient up again for every row. Queue reading should live in one place and query each customer only once per read.

Right now UpdateTelaMensagensEmail calls LerLinhasDaFila, which maps whatever known columns the result set has onto TQueryBase. It then fills Destinatario from a local QHash keyed by Codcli, calling dtmUtils->GetEmailEnvio only on a miss. The WhatsApp panel does the same with GetNumeroDeTelefoneEnvio in the refresh, and its send loop also reads through LerLinhasDaFila. Meanwhile GetQueryResultEmail and GetQueryResults in dtmUtils already read the same queues and set Destinatario, but they call the look-up on every row. So there are two readers, and the fast one is the one the data module lacks.

I'll move the per-customer cache into the data module as a small helper that wraps the look-up function and is scoped to a single read, so a changed address shows up on the next refresh. Then both panels call the dtmUtils readers and LerLinhasDaFila goes away, along with its declaration and its use in the benchmark. I still need to check that LerFilaComum reads every column the e-mail panel relies on. A test should check that the look-up runs once per distinct Codcli and that rows for a repeated customer get the same recipient.